The shell and engine tests are cluttered. Many cases are hard-coded inline as parameter lists or initializer lists, and several behaviours are pinned in more than one place. One example is using a function another tab stored, which is checked both from the menu item and from the y=f(x) tab. The form tests in this file should keep only what nothing else covers: the control table, the integration menu items and re-entry guarding. That makes the suite easier to read, and cases can be added without touching C++.

This file currently holds an ActivationTest checking that FormActivate empties LogMemo, clears ErrorFlag, switches to IntegrationTabSheet, empties AntiderivativeText and wires five EquationFields. It also holds a MenuTest checking that FunktionMenuItemClick keeps the shared FunctionText and focuses f_x_Edit. A RunHandlerTest checks that an overflowing exp(x) at x0=1000 produces one "Regnefejl" OK-only box, bumps FaultCount, blanks f_x0_Edit and leaves Busy false. The neighbouring tab test file is dropping its own overlapping single tests too: storing f_x_Edit and moving focus on, and using a function another tab stored. The engine and fractions tests are moving their literal cases into TSV case tables read through CaseTable.

I plan to remove these three tests from this file and leave the control-table test, the integration menu-item test and IgnoresReentry untouched. I could rewrite them as case rows, but they assert structural things: which page is active, which field pointer sits at index 4, the fault count and the box flag. That does not fit a text-in, text-out row. The input-rule test already runs FormActivate on a fresh form for every tab row. Before deleting, I still need to check whether the activation details, the shared-function hand-off and the arithmetic-fault path are pinned somewhere else. Whatever is not, I either move to where it is, or I drop it knowingly rather than by accident.

The ActivationTest alias goes with its test. RunHandlerTest must stay, though, because IgnoresReentry still uses it. MenuTest also stays for the integration-items test. After the edit I want the file to compile with no unused aliases or helpers. One such helper is Leave, which this file may no longer call and which probably lives in the fixture. The suite should still pass with the same remaining expectations.